When a user right-clicks a document in a document list window, the main window's PDF pop-up menu should appear, and its preview item should preview that window's list. Today a child window cannot show that menu because it does not know the main window.

Today the main window owns the PDF pop-up (mnuPDF). Its preview command reads the list reference that setRifPdf stored, so EseguiComando("mnuPDFAnteprima") previews whatever list was set last. A document window has no way to reach that menu. Handing it a pointer to the main window would tie the two classes together and make the window harder to test alone. I would rather add a free entry point, MostraMenuPdf(rifPdf, point), that forwards to whichever main window is alive. The main window stores the reference first and then pops the menu at that point. A companion ImpostaMenuPdf lets a test replace that target.

The main edge case is having no main window, either before one exists or after it is deleted. The call must then return false, not dereference a dangling object, so the main window has to unregister itself when it is destroyed. The test should check four things. The call returns true and the menu becomes visible. Triggering the preview item records the list passed in (1) after the earlier 3. After `delete p` the call returns false. On the document window side, a right click on an item asks for list 0.